The fake sync backend used by the client tests only speaks plain WebSocket, so the client's "wss://" path (TLS handshake, certificate checking, then the WebSocket upgrade) never gets exercised end to end. I want the fake backend to be able to serve the same sync protocol over TLS on 127.0.0.1 as well, with every existing control behaving the same. Its certificate should be throw-away and self-signed, and a test should be able to hand the client a file to trust it. Plain should stay the default so existing tests are untouched.

Today each connection is a `Session` that owns a `websocket::stream<tcp::socket, false>`. `start` goes straight to `http::async_read` on the next layer to get the upgrade request. `drop` shuts down and closes `next_layer()` directly. The server keeps `std::vector<std::weak_ptr<Session>>`, and `for_open_sessions` hands each open one to a `std::function<void(Session&)>`. Everything is hard-wired to a bare TCP socket, and `url()` always says "http://".

I'll make `Session` a template over its stream, `tcp::socket` or `ssl::stream<tcp::socket>`, with the extra stream arguments forwarded to the websocket stream so the TLS variant can take the `ssl::context`. That mirrors how the client side already templates its own `Session` on the stream type. For the controls and the session list not to care which kind a connection is, I'll pull the control surface into a small abstract `Link`: open check, send, send_close, refresh, go_silent, drop. `sessions` and `for_open_sessions` then work on `Link`. I could make the whole `Server` a template, but the controls are called from non-template `FakeBackend` methods, and a per-connection choice behind one interface is simpler.

Inside the template, `start` does the server-side TLS handshake first when the stream is the TLS one (`if constexpr`) and then reads the HTTP request. On a handshake error the session just ends, as a failed read already does. `drop` has to reach the socket under the TLS layer, so it uses `beast::get_lowest_layer`. Because `enable_shared_from_this` becomes a dependent base, each `shared_from_this()` call needs `this->`. The HTTP reads, refusals and writes still go through `next_layer()`, which over TLS is the encrypted stream, as it should be.

The certificate is made in-process with OpenSSL: a 2048-bit RSA key and an X509 with serial 1, valid from a minute back to an hour ahead. Its subject and issuer CN is "127.0.0.1", and it carries a subjectAltName "IP:127.0.0.1", since a client checking the host against an IP address probably looks at the SAN rather than the CN. It is signed with SHA-256 and installed into a `tls_server` context. The PEM copy goes into a `TempDir` owned by the same object, so the file disappears with the backend. I open it with "we" so the descriptor is not inherited across exec. Key or signing failures throw, so a broken setup shows up at construction rather than as a puzzling handshake failure.

Lifetime matters. Sessions hold a reference to the context, so the optional TLS member must be declared before `io`, whose destruction destroys the sessions; I'll update the comment that lists what must outlive `io`. The public side gains a `Transport` choice on the constructor, defaulting to plain, `url()` switches to "https://" over TLS, and `ca_file()` returns the PEM path, or an empty path without TLS. On the client, `WebSocket::open` needs a way to take that file as an extra trusted authority, which is a separate change alongside this one.

Tests should pin down that a client given the https URL and `ca_file()` completes the handshake and exchanges sync messages. They should also check that `inject`, `close`, `go_silent` and especially `drop` still act on TLS connections, and that a client not given the file fails to connect. The default-constructed backend should still report an "http://" URL and an empty `ca_file()`.